When trial rounds run on two threads, the first thread sits idle once its trial finishes and only waits for the second. A round's two trials can draw bases of very different sizes, so one may take many times longer than the other, and that waiting time is wasted. I want the idle thread to get useful work done on the next round's trials without changing what any trial finds. The run has to stay reproducible: the same seed must give the same counts, findings, best result and generator state whether or not that early work was used.

Right now run_trial draws a base through trial_base and then asks the candidate source to find the candidates inline. In the two-thread path, run_pair runs the first trial on the calling thread and the second on its own thread. When the first trial finishes, the calling thread only polls and sleeps for 1 ms at a time until the second is done. Each slot's generator is seeded from two draws of the run's generator. That means the next round's seeds are known before the round starts, and the next round's base draws and candidate searches can be reproduced ahead of time.

My plan is to put that idle time to work. I'll factor the seeding into a helper, so the seeds the slots will use can be computed in advance. A find_ahead routine will seed a fresh generator, select the base the way the trial would, run the candidate source, and record five things: the base indices, the found flag, the candidates, the tally, and the generator state afterwards. The trial then consults its Lookahead and takes it only if the base it actually draws matches. When it takes it, the trial adds the counts and times and restores its generator to rng_after. I'm not trusting the seed alone, because that would invite bugs whenever the two drifted apart. Checking the drawn base is cheap and safe. A stale lookahead is simply ignored and stays ready. The lookahead must be left not ready when no base is found or a stop cut the search short. On the taking side, a stop request has to be honoured by setting tally.stopped, just as the inline search would.

There are some constraints in run_pair. Lookahead should start only after the first trial is done, should stop once the second trial finishes, and should not run at all if the first trial ends the run. It should go backwards over the next round's trials, so the second trial's lookahead, the one most likely to be on the critical path, is done first.

The test has to pin down equivalence. For several trial indices and seeds, I'll run the trial twice, once without a lookahead and once with one. Counts, findings, lcp and the final generator state should all match. The lookahead should be consumed when fresh and left ready when it was made for a different seed. When fresh, its tally and rng_after should also equal what the trial produces on its own.